Today the packet service cannot know when a certificate's TRUST verdict will lapse. A listing of the engine entries gives each verdict as of now, but it does not say when any of them ends. An expired certificate therefore stays served until some later listing happens to judge it again. The service needs to know the earliest moment a served verdict ends, so it can ask again then and not keep re-listing everything on a timer.

Today verdicts_now walks the entries. For each readable certificate it asks served_verdict, which returns either a kept verdict that still holds or a fresh judgement. Both sources carry an until (kept->until and judgement.until), but served_verdict drops it, so the caller never learns when the verdicts stop holding. My plan is to give served_verdict an optional out-pointer for that end time, defaulting to nullptr so other callers such as judge_certificates need not change. I will also give verdicts_now an in/out changesAt that it lowers to the minimum across the entries it serves. Passing a value in, rather than returning a fresh one, lets the caller seed it with INT64_MAX and keeps the minimum correct when the call judges no certificates.

In engine_entries, the reply carries changesAt as text, and only when the request sets the new verdict-time flag. The text is empty when the value is still INT64_MAX, and the room budget has to subtract that field. Tests should pin down three things: with no certificates the field is empty, with several certificates it is the minimum of their ends, and a kept verdict reports its own until.